Copying rectangles between surfaces is slower than it needs to be for the most common case: opaque copies of 32-pixel-wide areas, which is the tile width a frame recorder produces. These copies dominate, so they should run faster without changing the result.

Today CopyArea walks the rectangle row by row, advancing the target and source pointers by each surface's stride. For each row it either calls CopyRowTransparent when kTransparent is set or does a general per-row copy of r.Width() pixels, which has to handle any width. For the frequent 32-wide opaque case, that general path does work that a fixed width makes unnecessary.

I add a fast path before the general loop, taken only when kTransparent is false and the width is exactly 32. It copies each row as four unrolled CopyBlock<8> calls and returns early. I don't widen the general row copy, because a fixed-size unroll lets the compiler emit straight block moves. Transparent copies and all other widths keep their current path. I still need to confirm that CopyBlock<8> copies exactly eight Pixels and accepts unaligned pointers, since r.left and sourceX are arbitrary. A test should copy a 32-wide area at odd offsets and stride values, and check that the result is pixel-identical to the general path. It should also check that the neighbouring pixels stay untouched.